The results window gives each damage kind's collective risk as one total. It does not say which scenarios make up that total. Users who want to know which accidents drive the expected damage or losses must work it out by hand. They also have no way to set two calculated variants side by side.

Under each kind's result table there should be a captioned table of every scenario's share of that kind's collective risk. The same table should appear in the Word report. The menu should also offer "Сравнение вариантов..." to compare variants, with charts that look the same as the existing ones.

Today frmOutput builds one page per kind: fatalities, severe, light, sanitary and damage. The third inner tab holds the result grid and the value boxes, and there is a verdict label and a limit label. Nothing breaks the collective risk down by scenario. I will add two per-kind arrays, m_contributions (FlexGrid*) and m_contributionCaption (QLabel*), built in buildKindPage under the boxes. The grid gets stretch so it takes the spare height. The caption is coloured like the kind's other labels, and the grid uses fixed column widths from shared constants. Public getters contributionGrid and contributionCaption let the report view reach both. A private showContributions(KindResult) fills the grid whenever showKind runs for a kind that ran.

The Word report reads widgets through ResultsPage, so ResultsViewOf will fill in the new pointers. The writer should skip the table when the grid is missing or has zero rows or columns, since a kind that did not run has nothing to show. ScenarioRow gains the scenario's title (its Opis), empty when null, so the grid can show more than the classification number.

For comparing variants I want frmSravnenie to draw charts that look exactly like the ones here. So I am exposing ApplyChartDesign(chart, number), which applies the design-time look of chart 1..10, and ChartAxisCaptions(number), which gives the captions under the axis frames. That is better than copying the titles and colours into the new form. I will also move the axis-frame lambda out to a shared file, and ExportChartToWord gets an overload with its own caption and document title. The test that checks label colours must now skip the contribution caption. It should also check that the grid sits in inner tab 2 and that the caption text equals ContributionCaption(kind).